The online race test holds the lossy race (30 % loss and 300 ms lag on both clients) to a weaker standard than the clean one. It only checks that each client ended up with a non-empty results file. It does not check that the clients and the server agree on the finishing order and on every gate pass within a tick. Loss and lag should delay results, not alter them, so the lossy race should be held to the same agreement as the clean race.

Today the test runs two races, clean and lossy. The clean one goes through check_results("clean"), which compares both clients' results files and the server's for order and for every pass within a tick. The lossy one gets only two EXPECT_NE checks that Ann's and Bo's results are not empty. That proves the race finished but lets the three parties disagree silently. The reason for the weaker check was probably worry that loss would mangle timing. But timing entries are sent as reliable messages, so a lossy line should only delay them. I'll confirm that the reliable path covers them before relying on this.

So I replace the two non-empty checks with lossy.check_results, labelled "30 % loss, 300 ms lag" to match the report and check calls. I'm not adding a looser tolerance for the lossy case. Tick-level agreement is exactly what reliable delivery should preserve, and a looser check would hide a real relay bug. check_results presumably already fails when a results file is missing, which covers "did not finish"; that needs a look. I also add a short note beside the call explaining why the strict check is valid. The header comment is reworded so it says both lines finish and agree.